When a Complete Search is stopped during its first pass, the walk of an NTFS volume's file table or of a FAT32 volume's folders, the results should include everything that walk had found up to the stop. A Fast Search stopped at the same point shows those files, and a Complete Search shows no fewer. The count of files found it reports should also match the items it shows. People who stop a long Complete Search early expect at least what a quicker search would have given them by then.

The stop tests already cover a stop late in a walk: every file found before it is shown. There is no check comparing a Complete Search stopped in its first pass with a Fast Search stopped at the same walk step. A Complete Search first walks the $MFT or the folders, as a Fast Search does, and then goes on to further passes. Its first-pass findings are probably handed to the results only when that pass ends, so a stop partway may drop them. I still need to check where the engine publishes them.

For the test I run a finished Fast Search on the complete-ntfs and complete-fat32 fixture images, and skip if an image is missing. From it I take LastWalkStep and require that it found files. Then I stop at two steps, half of LastWalkStep and LastWalkStep itself. At each step I run both a Fast and a Complete Search with a WalkStep stop point. Each item the Fast Search shows must appear in the Complete results, keyed by the existing Key helper and counted in a multiset. I clear SelectedLogicalDisks before each Select so the disks from the earlier run do not carry over.

I do not require the two result sets to be equal. The Complete Search may legitimately show more. The test also checks that FilesFound equals FileCount of the shown items, so the reported total cannot run ahead of or behind the results after a stop. SCOPED_TRACE on the image and the step makes any failure easy to place.